The viewer opens only Y4M and raw frame files, so compressed video (an MP4 holding H.264, HEVC or AV1, say) cannot be looked at. We want coded files to open and play like the others. For each frame we want its picture type (I, P or B) shown, along with whether it is a key frame and its coded size. Opening such a file should also report the decoder's details.

Today OpenVideoFile takes only a path and a FileAccess. It checks IsY4mFile and otherwise falls back to the raw path. Nothing describes a coded frame, and nothing tells an opener how much decoded data to keep or how to report a long indexing pass. The header is gaining a DecodeOptions struct, a PictureType enum and a per-frame Coded query. So in this file I need PictureTypeName to return "I", "P", "B", and "?" for kUnknown. I write the switch without a default so that a new enumerator draws a compiler warning, with the "?" fallback after it. I also widen OpenVideoFile to take a const DecodeOptions&.

The decoder-backed file class probably comes in separately. For now the parameter goes unnamed and unused, so the Y4M and raw paths behave as before. Every caller of OpenVideoFile still needs a look to pass options, or the declaration needs a default argument. A test should pin down each PictureTypeName string, including "?" for kUnknown. It should also confirm that opening a Y4M file with default options gives the same file and facts as before.